The Pinecone-compatible listener runs its searches with only a hard-coded kNN ef default of 600. It ignores the limits and the request time-out that the main port's searches obey. Searches arriving through this listener should follow the same configured limits and time-out as the main port. Then one configuration governs every entry point.

Today the listener's Ctx carries only knn_ef_default = 600, next to the engine pointer, the index name and the metric. Any "knn.ef-search" setting, any "scan.topk-cap", or any "search.request-timeout-s" that applies on the main port never reaches requests made through this dialect. The sibling dialect contexts have the same flaw. I am fixing them together, so every listener carries the same configuration.

Rather than add one int field per setting, I am replacing knn_ef_default with a whole search::executor::Limits value plus request_timeout_s. A new knob then flows through without touching Ctx again. A request_timeout_s of 0 should mean no deadline, matching the main router, where deadlineNs now delegates to search::executor::deadlineAfter. The handlers should use that same helper, not a copy of the chrono arithmetic. The launcher that builds Ctx probably has to copy the limits and time-out from the main configuration. Any handler still reading knn_ef_default must switch to the ef value in limits. A test should check that a configured ef or top-k cap changes a search through this listener. It should also check that a non-zero time-out yields a deadline, while 0 yields none.